A printer's papers and resolution are fetched from the print server separately by the paper dialog and by the system printer object. Each keeps its own copy with its own idea of how long that copy stays good, so the same printer can be queried twice in a moment and the two can disagree. The printer object also keeps the "cannot be reached" reason alongside that copy. The two should share one recent answer per printer, including the failure reason, and every place that reads it should stay valid even when the list is refreshed.

Today TSystemPrinter::DeviceData remembers the data of one printer in deviceData_, keyed by deviceDataFor_, with the failure reason in deviceError_. It hands out a const reference to that optional. A fresh destination list in Destinations() clears deviceDataFor_, so the papers get asked again with the list. In another file, TSystemPaperCapabilities keeps its own device_, askedAt_ and papers_. It calls cups::MediaList, which runs the full device query again and throws away everything but the media. So the dialog and the printer object each go to the server for the same printer, on different freshness rules.

I want one per-printer store in the cups namespace, in a DeviceDataCache header. KnownDeviceData(name) returns the answer, and ForgetDeviceData() drops what is held. The answer, a TDeviceAnswer, bundles the optional TDeviceData with its error string, so the reason for an unreachable printer travels with the data. BeginDoc can then report known->error instead of a member string. I return it as a shared_ptr to const and do not keep returning a reference into a map. The store can be cleared at any time, including by Destinations() in the middle of a caller's work. A reference into it would dangle. A shared pointer keeps the answer alive for whoever holds it. Paper, CurrentMeasures and BeginDoc each hold `known` for the length of their use and read `known->data` through it. The three members of TSystemPrinter and MediaList then have no purpose and go away.

"Print to PDF" never goes to the server. DeviceData returns a freshly made empty answer for it, with no data and an empty error. Paper's check for missing data then gives the chosen size without edges, as before. BeginDoc only reads the answer for destinations other than PDF, so the empty error never reaches a message. For real printers DeviceData still calls Destinations() first, so a list older than a moment forgets the papers along with it. The paper dialog does not call Destinations and no longer checks listFresh itself. That means the store's own handling of a moment's freshness still needs a look, so that the dialog does not keep a stale answer forever. A printer that answers with no media now shows as an empty paper list in the dialog, as it did through MediaList.

The header of TSystemPrinter changes its declaration and comment to match. The capabilities file drops its chrono and Waits includes. The spooler rewrite in the same batch is independent of this.

A test should pin down a few things. Asking the same printer through the dialog and through the printer object within a moment reaches the server once. A refreshed destination list causes a new query. An answer obtained before ForgetDeviceData stays readable afterwards. BeginDoc on an unreachable printer carries the server's reason in its message. "Print to PDF" gives no data and never contacts the server.